Formatting a value near the top of the double range with 2 or 3 decimals goes wrong. For example, 1.7e308 with 2 decimals or -1.7e308 with 3 does not come out as "1.7E+308" and "-1.7E+308". The scaled value overflows before rounding, so the field shows something that is not a number. The fuzz harness checks every number text shown in a form, and it should keep catching such output. Its check should also match the same number shape quickly and without fragility on long or odd texts, so fuzzing stays fast and dependable.

Today `numberText` multiplies the value by 100 or 1000 before it rounds half-even. For magnitudes near the double limit that product is infinite, so the text is garbage rather than digits. Above 2^53 every double is already whole, so rounding to 2 or 3 decimals would leave the value unchanged anyway. When the product is not finite, I can format `x` as it is. I'll pin this in the existing `WritesRoundedValue` table with 1.7e308 at 2 decimals and -1.7e308 at 3, expecting "1.7E+308" and "-1.7E+308".

The fuzz checker in `CheckingPort::checkNumberText` strips the field's prefix and unit. It then matches the remainder with a static `std::regex`, -?(0|[1-9][0-9]*)(\.[0-9]*[1-9])?(E\+[0-9]{2,})?, and rejects "-0" separately. `std::regex` is slow, and its matcher probably recurses per character, which is a poor fit for a fuzz loop fed arbitrary lengths. The grammar is simple enough to scan by hand in one pass, so I'm replacing the regex with a small matcher over a `string_view`. I'm not hunting for a different regex engine. That also lets me drop `<regex>`.

The hand scan has to reproduce the regex exactly. An optional leading minus comes first. Then the whole part: at least one digit, and no leading zero unless the part is just "0". If a dot follows, the fraction needs at least one digit and must not end in '0'. An 'E' must be followed by '+' and at least two digits, so "E-05" and "E+5" fail. The whole string must be consumed, and "-0" is rejected up front. I need to watch the indexing. `s[whole]` is only read after confirming at least one digit. `s[i - 1]` is only read once the fraction is known to be non-empty. The exponent check must not read past the end after 'E'. Empty strings, a lone "-", "1." and "1.0" should all come out false.